When an RTM animation has several bones whose names match without case, for example "Arm" and "ARM", a frame whose records are not in bone order loses data. The second bone stays at identity, and two records end up on the first bone, so one overwrites the other. Each bone of a shared name should keep its own matrix whenever a record sits at that bone's position, and the file should still save and load back the same.

Today, bones with equal names keep separate matrices only when the frame's records come in bone order. Judging by the test, a frame whose records are out of order probably falls back to a name lookup for every record. That lookup always returns the first bone of the name. So in frame 1 of the duplicate case, "arm" and "ARM" both land on bone 0, the later one wins with 3, and bone 1 stays at identity. The rule I want works on each record by itself. If the record's position is the index of a bone with the same name (compared without case, after the 31-character cut), it goes to that bone. Otherwise it goes to the first bone of that name. This does not depend on whether the whole frame is ordered, and it still handles a record sitting at an unrelated bone's slot.

The test needs to pin down a frame where "arm" sits at ARM's position and "ARM" sits at leg's. Bone 0 should get 3, bone 1 should get 2 instead of identity, and leg should get 1. The save-and-reload check that follows should still hold with the new values. I should also check the loader for other places that assume the old ordered-or-not split, and update its comment to match the new rule.